The engine's SaveObjects and LoadObjects are still placeholders that only report they are not implemented, so events cannot be written to or read back from an event file. Saving should write every event, including its nested unless rules with their months, days and weekdays. Loading should add the file's events to those already present, in file order. An identifier that is already held should end the load with the duplicate-key error. The generic keyed collection needs to take part in this.

KeyedCollection holds shared elements under case-insensitive keys, and KeyField today only knows how to set a key. Each collection type (colMonths, colPlents and the rest) needs a section in the file. I'd rather not write that loop again in every subclass, so I'll put protected SaveSection and LoadSection in the template and have each subclass forward its own ClassName to them. To re-add a loaded element under its key, the collection has to read the key back out of the element. For that I'll add KeyField::get: KeyMember reads Key(), and IdentifierField reads Identifier().

The format writes no element count. The section is the collection's header followed by the elements' sections. Loading keeps peeking at the next header and reads an element only while that header equals T::ClassName. This works for nested objects like CMonth, which has a days section inside it, and it leaves the first foreign header unread for the caller, the way CUnless walks its collections in either order. Elements are created with make_shared<T>() and loaded, then added through Add, so a duplicate key raises the usual error and leaves the elements added before it in place. If Begin fails, the load returns at once. Tests should round-trip an event with nested months and days, check that empty collections still write their header, check that load order matches file order, and check that a duplicate identifier stops the load but keeps the earlier events.